After a timed run through the lesson, the program now records how the session went and shows it on the score as a coloured badge by each phrase's first marker. The end-to-end test that plays strokes in time after a count-in checks timing, CPU use, the caption and the grade, but never checks that this badge appears. It also never checks that a program started with no record shows no badge. The test should cover both, at normal size and at twice the size, so a badge drawn in the wrong place, at the wrong time or not at all is caught.

Today `playingInTimeJudgesEachStrokeAfterACountIn` clicks play, strikes the strokes in time, optionally measures busy time and CPU, waits until the caption area returns to its idle look, and then reads the grade. Nothing in it looks at the score image after the session. So the session's badge by phrase 1, which the program should now draw on the score, has no coverage. The test already runs at both scales through `scale_`, so one check placed there covers both sizes.

I need to find the badge on screen without copying its position as magic numbers. The lesson headers know where each marker stands: `lesson::phraseTable[0].firstMarker` indexes into `lesson::markerPlaces`, and `lesson::wholePixelsOf` turns twips-style positions into pixels. I'll place a 40×12 logical-pixel box a little right of the marker's left edge and 13 pixels above its top, offset by `kImageOrigin`, scaled by `scale_`, and added to `origin_`, as `captionArea` already does. I could compare against a reference screenshot with `differingPixels`, but that would break whenever the badge's text or colour changes. The engraving is grey and the badge is coloured, so counting saturated pixels is simpler and sturdier: a pixel counts as ink when the largest difference between any two of its channels is over 60. Grab probably returns an image in screen coordinates, so I'll iterate over the area's own coordinates and copy that region out when the caller wants a picture to keep.

For edge cases, the "no badge" check only makes sense on a fresh start with no stored record. I'll put it under the `busy` branch, which, per the test's own flow, is the run started afresh at twice size, and allow fewer than 5 ink pixels for stray antialiasing. After the session, the badge may be drawn a moment after the caption settles, so I'll poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms. The threshold of more than 20 ink pixels scales with `scale_ * scale_`, since the area grows by the square. I'll save the grabbed region with `keep`, named by the scale in percent, so a failure can be inspected.

The file now needs the `lesson/phrases.h` and `lesson/twips.h` includes, and a private helper declared beside `differingPixels`. The program side, meaning recording the session and drawing the badge in its state's colour, must exist elsewhere. I should check that marker positions there match what the score actually renders at both scales.